The PNG files the program writes out (for example the desktop icons at each size) are always saved in whatever format the drawn image has, alpha channel included, even when every pixel is fully opaque. That makes those files larger than needed and costs decoding work each time they are read, which matters for start-up time. Pictures that are fully opaque should be written without an alpha channel. Pictures with any transparency must keep it unchanged.

Right now writePng encodes the QImage it gets straight into a QBuffer with save(…, "PNG"), so an image that carries an alpha channel ends up as an RGBA PNG even when nothing in it is transparent. Stored RGB instead, that is a quarter less data to inflate whenever the picture is loaded, and the start-up work around the start pictures is already being trimmed. The check has to look at the pixels, not the format. hasAlphaChannel() only says the format could hold alpha, not that any pixel uses it. So I return early when there is no alpha channel. Otherwise I convert to Format_ARGB32 and scan each scanline, stopping at the first pixel whose qAlpha is not 255. Converting first keeps the scan simple across premultiplied and other formats. Only a fully opaque image goes to Format_RGB32 before saving. Anything with partial or full transparency is saved as it is, so icons with soft edges stay exact.

The encode error path and its message stay as they are; they just act on the stored image. In writeDesktopIcons I also rewrap one writePng call for formatting, without changing what it does. A test should write an opaque image and a partly transparent one and check that the file read back has alpha only in the second case, with pixels matching the input.